The home window's practice command leads nowhere at present. When a pupil picks a paper, nothing opens for them to answer it. They should get a practice window that shows the paper's question pages and accepts their answers. The home screen should refresh when results change, and practice windows should close when the home window asks. Without this, pupils cannot take papers at all.

Today main sets up the data folder, builds the skin from the graphics folder, constructs Contents with the package, and then calls Form_Load. Contents has no way to open a paper, so the practice choice on the home screen does nothing. Question pages are archives shown in a web view through a custom URL scheme. Web engine schemes must be registered before the QApplication is constructed, so I call RegisterPageScheme right after the signal setup, ahead of the QApplication line, and leave a comment saying why that order matters.

I construct PracticeWindows in main, after Contents. It gets the skin, the package, the folder, a pointer to the home state's PopUpResponse, and a callback to RefreshContents. Contents then receives an opener and a closer instead of owning the windows itself. The opener reads the current selection from HomeState: LChose, lblCOD, TtPapersCon, TopicCount, SubH1, PaperNum and TakeNum. It converts the QStrings to std::string. The closer calls CloseAll. Both lambdas capture practice by reference, which works because practice lives until exec returns. Tests should check that a paper opens on its first page with every page listed as remaining, and that the result files record the answers.